Search in the page preview puts its highlight in the wrong place. The magenta mark is placed by measuring the text from the item's left edge, so it misses whenever a line is right-aligned, runs right to left, is scaled, or was written one character at a time. A match also stays hidden if it lies off to the side, and scrolling down to far matches on long or zoomed pages is unreliable. Separately, on X11 the Shift+Alt switch to the English keyboard during search does not work. The highlight should sit exactly on the matched characters and be scrolled into view in both directions.

Today `showMatch` takes the last `DrawnText` whose item is `n` and reads only its font, `x` and `y`. It then reprints `m_foundText` in Magenta at an x that it computes itself, using `TextWidth` of the text before the match. Under the English-keyboard flag it measures from the end of the line instead. That guess assumes left-to-right text laid out from `drawn->x` at the current font's metrics. It breaks for right-to-left lines and for any layout the renderer did differently. It also only ever considers the one item `n`. A line that was printed a character at a time is joined from several consecutive items before it reaches the search, so the match can start in an item before `n`, and that part never gets marked.

Rather than keep guessing positions, I want the canvas to answer where a piece of drawn text is. It needs to give a box for a drawn text in its font at its `x` and `y`, and draw a highlight over a sub-range of a drawn text. Then the renderer's own layout decides where the characters land. This means the canvas needs those two operations, plus its origin for the case where nothing was drawn.

To cover joined lines, I'll walk backwards from item `n` and give each drawn item the part of `line` that ends where the previous one began. For each item I record the overlap with the match range, which starts at `position - 1` and has the length of `m_foundText`. Each drawn text is trimmed of blanks to line up with `line`, so the offset inside the drawn text must add the leading blanks back. The walk stops if an item has no drawn record, if the line is used up, or at `k` below 1. After placing any item whose trimmed text is longer than one character it also stops, because only single characters were joined. If nothing matches, y falls back to the canvas origin plus `ItemY` times the zoom. Otherwise it is the top of the union of the boxes, already in twips on the canvas.

Scrolling currently goes through a plain `QScrollBar`, converting with `twipsPerUnitY` and clamping the maximum to 32767. The other files move the window's scroll bars to a twip-based bar, and `clampScroll` goes away in the renderer. Here I'll set the range and value in twips, with the single step scaled by twips per step. The rule stays the same: if the match is below `h - 2*s`, put it at 0.6 of the viewport height and widen the range when it exceeds `vRange`; otherwise scroll to just above it. `vRange` is still restored from `savedVRange`. I'll also ask navigation to reveal the found box horizontally, since a right-aligned or right-to-left match can be out of view sideways.

The keyboard fix is small. With Shift held, X11 reports the Alt key as `Key_Meta`, so the key-release check should accept either `Key_Alt` or `Key_Meta`. It should also test only the Shift bit of the modifiers, rather than requiring `shiftStateOf` to equal exactly 1, which Meta would disturb.

Tests should check these things. A match in a right-aligned line and in a right-to-left line gets a highlight box that lies inside the drawn text's box. A match spanning several one-character items marks every one of them. Leading blanks in a drawn item shift the highlight correctly. A match far down a zoomed page ends up inside the viewport. A match with no drawn record scrolls by `ItemY` without painting. Releasing Alt reported as Meta with Shift held switches to the English layout.